Two tests check the same rule: stored text compares case-insensitively only for Latin letters, and literally for everything else. One test covers looking up a whole value; the other covers finding part of a value. The part-finding test runs against a throwaway table made just for it, not the real user table that the lookups use. The two can drift apart, and the part search is never proven on a real schema column. I want one data-driven test that covers both kinds of comparison on the same stored user record, so each case is checked under identical conditions.

Right now `lookupsFoldOnlyLatinLetters` opens a `ScratchDatabase(true)`, appends a username to the "user" table through `store::BoundRecordset`, and checks `findFirst` against the sought text. `partsFoundFoldOnlyLatinLetters` works differently. It opens a plain `ScratchDatabase`, builds an ad hoc table "名称表" with a single "名称" column, and counts rows matching `store::containsCondition` with a bound `store::containsPattern`. Both tests state the same folding rule: Latin case-folds, while Greek, accented and full-width letters don't. They reach it along two unrelated paths, and only the whole-value one touches a real table.

I'll merge them into one test with a leading bool column saying whether the sought text is a part or the whole value. The sought text moves into a common "sought" column. The old part test called that column "part", which now becomes the mode flag. Every row stores its value the same way, as a username appended to "user". The test then branches. For whole values it keeps the existing `findFirst`/`noMatch` check and returns. For parts it prepares the count query against `store::engineTable(db, u"user"_s)` with the contains condition on `s."username"`.

One subtlety comes with the real table. The user table probably already holds the administrator's record, so a bare count could come out as 1 or more for reasons that have nothing to do with the row under test. If the administrator's name contains a Latin letter that one of the sought parts folds onto, the count goes wrong. So I'll add `AND s."username" = ?` bound to the stored value. That pins the count to exactly the appended record, 0 or 1, and I'll leave a short comment saying so. The equality is against the exact stored string, so it shouldn't change whether the row is found. Its only job is to exclude other rows.

I could have kept two functions and just pointed the part test at "user". That still leaves two data tables restating the same categories, which is the duplication I want gone. Putting both in one table lets a reader see the whole and part expectations for Greek or full-width letters side by side. I could also have made the part case go through some `BoundRecordset` search call, but I'm not sure a contains search is exposed there. Testing `containsCondition` and `containsPattern` directly keeps the assertion on the SQL fragments the engine actually builds.

Row names need care. The two old tables share names like "Latin letters", "Greek letters", "accented letters" and "full-width letters". QTest selects rows by name, so I'll prefix the part rows with "part: " to keep every name unique. The literal-wildcard rows stay as they are. A per cent sign found literally in "50%折", an underscore not matching any single character in "ab", and the escape character "!" treated literally in "a!b" are the edge cases that prove `containsPattern` escapes properly. The quote row on the whole-value side still guards against naive string splicing.

Beyond the test bodies, the private slots declarations have to change too. The two old pairs of slot names come out and the merged pair goes in, placed where the first one was, before `lookupsUseTheirIndex`. Inside the test I'll hold `platform::Database& db = scratch.db()` once, because both the recordset and the prepared query need it. The query error text stays in the `QVERIFY2` message so that a failing prepare on the real table is readable.